Turning date and time values into text is slow when the TZ environment variable is not set. Each QDate or QTime value becomes a plain local date-time first, and building one makes the C library read the zone file again. On large result sets this cost is paid once per value. The texts should stay exactly as they are now, only produced without that per-value zone lookup.

Today dateText wraps a QDate in a QDateTime at midnight, and a QTime in a QDateTime on 1899-12-30. ADOValueText wraps a QDate the same way before calling project::DateToText. These constructors create plain local time. Creating each one consults the system time zone, and without TZ set that probably means reading the zone file for every value. The resulting texts only use the date and the time fields, so zone information is never needed. I will route these through a small helper that builds the QDateTime in Qt::UTC. That costs no zone lookup, and because UTC has no DST gaps, any midnight or time of day is kept as given. By contrast, a local midnight can fall into a spring-forward gap and come out shifted.

A QVariant that already holds a QDateTime still passes through untouched. The column data in the other file makes its values with a system zone that is cached once, so those values do not hit the same cost. I still need to confirm that DateTimeText and DateToText read only date() and time() and never convert to local time, because a conversion would make a UTC value print differently. A test should check that a QDate, and a QTime on the 1899-12-30 base, give the same text as before, including a date on a DST changeover day.